The fuzz harness sources don't match the project's formatter output. Includes are ordered differently, and a few conditions go past the column limit. Reformat these files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

This header is shared by the fuzz targets. It writes the input bytes to a file at InputPath() and aborts when the open or the write fails. In that check, the comparison of file.write's return value against the cast size sits on one line that is longer than the wrapping the formatter applies. The includes also disagree with the formatter's sort: unistd.h comes last, but the formatter places it first, ahead of the Qt and C++ standard headers. The other harness has the same long-line problem in its std::equal check.

The fix is whitespace and ordering only. I move unistd.h to the top and break the long comparison before its right-hand operand. I'm not hand-picking a different grouping for the includes, because that would just be undone on the next formatter run. Reordering the headers is probably harmless here, but it's worth building once to confirm. No new test is needed. What matters is that the targets compile as before and the format check reports nothing.